The workbook sets few bounds of its own. A defined name can be any length. A workbook can hold any number of names. The cap on sheets is a bare constant in this file. Files we read, or names we later write, can exceed what the file formats accept, and the failure shows up late (for example at save). Loading a file with thousands of names is also slower than it needs to be. The workbook should enforce the same shared limits as the rest of the library. It should refuse too-long or too-many names with a clear Portuguese message. The sheet-limit message should say how many sheets were created. Name handling should stay cheap when history is off.

Today the workbook code keeps its own cap on sheets, kMaxSheets, set to 0xFFFE, with a comment tying it to a token's 16-bit field. The rest of the library is moving to a shared set of limits in spreadsheet/Limits.h, and other places (the style pool, cell text, the evaluator, the xlsx styles reader) now read their bounds from there. So this file should take limits::kSheets instead of a private number. That keeps one source of truth for anything that has to agree with the file formats.

validDefinedName checks only the first character and the allowed characters. A name of any length passes. The xlsx writer test now uses a 200-character name as its example of something the file format refuses. So the workbook should reject names longer than limits::kNameLength up front, through the same validity check that already produces an error. The number of names is also unbounded. defineName just pushes a new entry when no match exists. I'll throw a SpreadsheetError once names_ reaches limits::kNames. The check applies only when adding a new name, so redefining an existing one still works at the cap. The message quotes the limit.

There are two costs in the name path. First, defineName copies all of names_ into before on every call, only to hand it to recordNames for undo. While a file is being read the history is disabled, so a file with thousands of names copies the whole list thousands of times. I'll copy only when history_->isEnabled() and not isReplaying(). recordNames receives an empty vector otherwise, and it probably ignores it when history is off, but I should check that it doesn't use before unconditionally. deleteName still copies every time. It isn't on the load path, so I'll leave it.

Second, every lookup does a case-insensitive compare against each name. The compare folds case one code unit at a time, so strings of different lengths can never be equal. Testing size first skips most of the work for a long list. A small sameName helper serves findName, defineName and deleteName, and all three keep the same matching behaviour. The sheet-limit error in addSheet gains the count from kMaxSheets. Note that the limit counts sheet ids ever issued, not sheets currently present, and the wording "criadas nesta pasta de trabalho" says exactly that.

Tests should pin down several things. A name at exactly limits::kNameLength is accepted and one character more is refused. Defining limits::kNames distinct names succeeds and the next new one throws. Redefining an existing name at the cap still works. Lookup stays case-insensitive for same-length names, and undo of defineName still restores the earlier names when history is on. A test should also confirm that adding sheets past kMaxSheets throws even after deleting some.